The file graph labels its time axis with clock times only. When a recording runs past midnight, or resumes after a long sleep, the labels give no sign of which day they belong to. The labels should show the date wherever a new day begins among the list's rows, so that multi-day recordings can be read correctly.

The code can already work out a list's recording dates from its rows. RowsDates fits the first and last records against the dates file and returns nothing if the dates cannot be fitted. ReadGridRows then turns each row into a ReportRecord. What is missing is a per-row map of days that the graph drawing can consult. I'll add RowDays, which walks the rows with a RecordDater started on those dates. It records the row index and date each time stamp.at / 86400 moves to a new day number, taking the date as firstDate().addDays(day). Rows that fail ReadRecordFields are skipped. If no dates can be fitted, the function returns an empty list, so the graph keeps its plain times rather than guessing a day.

DrawFileGraph gets an optional days pointer and passes each label through FileTimeLabel, which remembers the last date it showed. The caller still has to be wired up to compute the days once. A test should write the records 23:59:59, 00:00:00, 00:00:01 and 10:00:00. Without a dates file, it should expect an empty result. With a clock step at record 4, it should expect rows 0, 1 and 3 on the 8th, 9th and 10th. This pins down the midnight crossing and the skipped day.